The check command, like salvage, import and show, writes its report straight to the process's standard output and its messages through helpers that are handed the command name as a literal string. That means a test cannot run the command and read what it printed without capturing the real process streams. The command name also gets typed again at every call site. I want check to send all of its output and messages to a destination its caller chooses. When it runs from the command line, the printed text, the message wording and the exit codes should stay exactly as they are now.

Right now RunCheck takes only CheckOptions. It prints the header lines (version, created, modified, records), the corrupt and unread counts, each damaged range, each broken verification mark and the history summary. All of that goes to std::cout directly from RunCheck and from the two helpers in the anonymous namespace, PrintDamage and PrintHistoryCheck. Its messages go through Say("check", …) and PrintMessage("check", …), with the name "check" written out by hand. Because the sink is global, output can only be redirected at the process level, and every call restates which command is speaking.

The other commands are getting the same treatment. In salvage, import and show, the Run function gains a `const Console& io` parameter and writes to io.out, io.Say and io.Print. check should follow that pattern so all the commands look alike. I will add the parameter as `RunCheck(const CheckOptions&, const Console& io)` and pass io into PrintDamage and PrintHistoryCheck. Every std::cout becomes io.out. Say("check", MessageId::kHoldsNoRecords, …) becomes io.Say, and PrintMessage("check", OpenedFileMessage(…)) becomes io.Print. The console carries the command name, so the literal disappears. With no direct stream use left, <iostream> can be dropped from this file. I considered passing a bare std::ostream& instead, but that would leave the Say and Print calls still tied to the global streams and the hard-coded name. A single console object covers both the report text and the messages.

In SetupCheckCommand, the callback needs to build the console. I will capture `command` as well and call StandardConsole(command->get_name()). The name then comes from the registered subcommand, "check", rather than a second copy of the string. The command pointer is owned by the CLI::App, which outlives the callback, so capturing it is fine. The RunCheck declaration in cli/commands.h has to change to match, and that still needs a look. The same goes for anything else that calls RunCheck directly, such as existing tests. Console and StandardConsole probably live in cli/output.h.

Behaviour has to stay byte-for-byte the same. Each branch keeps its exit code:
- kTooShort still says kHoldsNoRecords, prints the damage and returns kExitPartial.
- Any other non-ok status prints the open-failure message and returns kExitBadInput.
- The final result is still kExitOk only when corruptCount is zero, no marks are broken and the history holds.

I am not touching the unread count, which is damage entries with slot at or beyond recordCount, or the sorting of broken record numbers. The only changes to the multi-line stream expressions are the sink and the indentation of the continuation lines.

One detail is where each kind of output lands. The report lines went to std::cout before, and StandardConsole's out should map to standard output so scripts that parse check's output don't break. That is worth confirming in the StandardConsole definition. Messages should keep the same stream and "acv check:"-style prefix that Say and PrintMessage gave them. Show's change replaces a hand-written cerr line with a message id, which suggests io.Say goes to the error stream.

A test should build a console over string streams and run RunCheck on a few cases:
- a file too short to hold records: kExitPartial, plus the no-records message on the message side.
- a missing file: kExitBadInput.
- a clean file with no history: the header block, "corrupt: 0", "unread: 0", the "history: none yet" line, and kExitOk.
- a file with a record whose answers changed after verification: the "verification mark broken" line and kExitPartial.

It should also check that nothing leaks to the real std::cout.